The evdev unit tests, like the rest of the C++ code around them, do not follow one consistent layout. Function and test bodies open their brace at the end of the signature, trailing comments sit two spaces after the code and are aligned by hand, and a few long one-line definitions run past the width the rest of the code keeps to. The whole tree should be brought to the project's formatting rules so that automatic formatting leaves files untouched and reviews show only real changes. Test behaviour must stay exactly as it is.

The test file builds a fake libevdev device in the FakeDevice fixture. It checks evdev_IsJoystick, the layout and state readers, the sysfs bitmap helpers, the instance-record filler and the node helpers. Everything it asserts is fine. The problem is its shape. Every function and test body, including TEST_F and TEST bodies and the identity helper, opens its brace on the signature line. Several trailing comments are written two spaces after the code, as in "// a touchpad's buttons do not count" and "// not an object's start". The namespace closer is written the same way. SetUp crams two statements onto one line, and Set is a single line longer than the rest of the file allows.

The style I am applying puts the opening brace of a function body on its own line, class bodies and control statements keep theirs on the same line, and trailing comments get at least one space before the slashes. Short accessors that fit on one line stay that way. So Key, Ff and TearDown stay as they are. SetUp holds two statements, so it opens up into a proper body. Set is too wide for the line, so it becomes a braced body as well. Abs already has a multi-line body and only needs its brace moved. The namespace closer becomes "} // namespace".

I could fix this file by hand and leave the others. But the other sources and tests in the tree, such as the evdev implementation with its kButtonRanges table and the hotplug and kernel-stick tests, share the same habits. Fixing only one file would keep formatter runs noisy. So I run the formatter over everything in one pass. The hand-aligned comments in kButtonRanges lose their extra padding. The ABS_X/ABS_Y check in evdev_IsJoystick fits on one line and is joined. The buttonCodes assignment in evdev_LayoutRead is too long and gets wrapped under its if. The fixtures in the other tests get the same brace treatment. No logic moves anywhere.

One detail needs a check. In EvdevSysfs, two adjacent evdev_IsJoystickSysfs lines carry trailing comments. The formatter aligns consecutive trailing comments to a common column, so "// no ABS_Y" ends up one space after its code, and "// force feedback only" is padded to line up with it. That is expected and not a hand edit. I also need to make sure the macros TEST_F and TEST are treated as function definitions, so their braces move like ordinary functions. The output suggests they are.

Some edge cases could turn a formatting pass into a behaviour change. Joining or splitting a line inside a macro argument or a string literal would be one. Moving a comment onto a different statement would be another. The literals here, such as "1 0\n", "30000 0" and "fffffffffffffffe", and the expected path "/dev/input/event5" must come through byte for byte. The comments must stay on the statements they describe, for example "square missing" on the FF_SINE line and "beyond the text" on the 128-bit lookup. Loops written on one line, such as the BTN_JOYSTICK..BTN_DEAD Key loop, stay one line.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. It must still report 71 buttons, the BTN_SOUTH and BTN_TRIGGER_HAPPY40 positions, the joystick decisions and the open failure codes. A second formatter run over the tree should then produce no changes. That second run is the real check that the tree now matches the rules.